SetDIBitsToDevice needs its source rectangle handled the way Microsoft documents it. The corner (xSrc, ySrc) is counted from the picture's lower-left corner, whether the DIB's rows are stored bottom-up (positive height) or top-down (negative height). The picture is drawn at its own size, and any part of the requested rectangle that falls outside the picture leaves the destination untouched. I am not confident the emulation does this for every offset and orientation, and nothing pins it down. Programs that blit part of a DIB would get the wrong rows, or rows from outside the picture, if it does not.

The existing DIB tests cover start-scan and line-count handling in SetDIBitsToDevice, but none use a non-zero xSrc or ySrc. None check that both orientations of the same picture give the same output. The source offset is the easiest place for the implementation to go wrong. It is tempting to treat ySrc as a row index from the top of the stored bits, or from the first stored row. That happens to work for one orientation and shifts or flips the result for the other. I still need to look at how the implementation combines ySrc with startScan and the sign of the height. Whatever it does now, the test has to say what is correct.

I will build a 3 by 3 picture at 8 bits per pixel in which every pixel has its own palette colour (index 3 * y + x, counted from the top). That way any misplaced row or column shows up as a wrong colour, not just a wrong shape. I fill the bits according to orientation: for positive height the top row goes in the last stored line, and for negative height it goes in the first. Each case then runs against both height 3 and height -3 and expects identical results. Every call draws at (2, 3) on an 8 by 8 canvas with startScan 0 and 3 lines.

The cases are the whole picture, the lower-right 2 by 2 (xSrc 1, ySrc 0), and the upper-left 2 by 2 (ySrc 1). The last case is the awkward edge, xSrc 2 and ySrc 2 with a 2 by 2 rectangle. Its upper line is row 3 from the bottom, which lies above the picture, and its second column lies past the right edge. I expect the destination's top row to stay as marker. The lower row should get only the picture's top-right pixel, so the destination is offset by one row (dy) and only one pixel is drawn.

The check walks every canvas pixel and compares it either to the expected picture colour or to kMarker. That also catches writes outside the drawn area. Failure messages name the height, the source corner and the position, so a fault can be traced to its orientation. If the implementation gets any of these wrong, it gets fixed to match the test rather than the other way round.